When a file is replaced by renaming another file over it, a program that already has the replaced file open can be told the wrong size. An fstat or lookup that runs while the rename is half done can make the kernel keep the new contents' size for the old inode, or the old size for the renamed one. With a long kernel attribute cache, the reader then reads short or past the end of a file it still holds. The rename over an existing name should look atomic to such requests, and each inode should keep its own attributes.

Today renameOver copies the source's contents into a pending file, syncs it, and then, under nodes.mu, points the target node at the new contents. It detaches the node first if readers or writers hold it, records it, hands any source writers over to it, discards the source node and queues the source item's removal. Separately, the caller moves the name among the kernel's inodes, and it does that only after rename returns. So there is a window where the name's path already shows the new contents while the kernel's inode for that name is still the replaced file's. A getattr or lookup that resolves the path in that window pairs the new attributes with the old inode. If it runs just before, it can pair the old attributes with the renamed inode. With kernelCacheSeconds set high, the kernel keeps that wrong size for the whole cache time.

The fix has two halves. First, the content swap and the name move have to happen together, inside one bracket that requests can see. For that I thread a moveName callback through rename, renameEntry and renameOver. renameOver calls it right after the contents go over. The other paths into renameEntry don't replace anything, so the caller still moves the name itself, as the header comment will say. The two recursive renameEntry calls that retry "as things are now" must pass moveName along too. I considered having the FUSE layer simply take a lock around the whole rename. That would block requests through the slow part, the copy and the fdatasync. It would also tie the inode lock to nodes.mu. Bracketing only the swap keeps the window short.

Second, requests that pair a path with an inode need to notice the bracket. Inodes gets swapStarts and swapEnds counters with a condition variable. quiet waits out a swap that is under way and returns the started count, and calm(since) says whether none began since then. replyEntry and onGetattr loop: each pass waits until quiet, does its lookup, and checks calm. If a swap slipped in, the pass starts over, up to kCalmLooks times. If the passes run out, it replies with zero timeouts so the kernel caches nothing wrong. In replyEntry a discarded pass must also forget the inode reference entryOf took, because the kernel never saw it.

The swap bracket opens before taking nodes.mu. A guard object closes it on every exit, so an early return or an exception can't leave requests waiting forever. moveName runs inside the bracket, after the lock is released, because moving the name touches the inode table and should not nest under nodes.mu. All the early -EIO returns come before swapStarts, so a failed copy never opens a swap.

For tests, I add a renameStep hook. It is called once the contents are swapped ("contents swapped") and whenever a request waits on a swap ("a request waits for a rename"). A test can then hold the rename at that point and know a request has reached the wait.

The test mounts with a 60-second kernel cache. It writes 5000 bytes to a temporary file, opens hello.txt, and holds the rename over hello.txt at "contents swapped". Meanwhile it fstats the open descriptor from another thread, waits for the "request waits" step, and lets the rename go. It then checks that the holder still sees its own size and reads the old contents whole. The renamed name should show the new size.